The netplay pause hook still reads the old global scores, score1 and score2, to decide when a point has been scored and a state hash is due. The match state now lives in a single match object. The hook should read the scores from that object so that hashes keep firing on points.

Right now netplayPauseHook adds score1 and score2 to spot a new point. When the total differs from d.hashedPoints, it sends a state hash early and records the new total. Elsewhere, scores, paddles, rallySpeed and the frame clock are moving into a Match reached through currentMatch(), with per-side data in sides[leftSide] and sides[rightSide]. This hook has to read from there too. Otherwise it depends on globals that are going away, or, if they linger, on values nobody updates any more.

I'll include the match header and take a const reference to currentMatch(). I'll add the two side scores once into a local and use that one value for both the comparison and the store into d.hashedPoints, so the two can't drift apart. The hook only reads the match, so const is right. The hashing conditions, the localPlayer check and the message contents stay as they are. A test should check that a state hash still goes out on the pause right after a point, even before nextHashMs.